File errors are reported inconsistently. Several places turn a system error number into a VB-style failure, each with its own copy of the mapping. Any missing file is reported as "Path not found", even when its folder exists and "File not found" is the right answer. Code that writes through Qt file objects has no proper mapping at all, so a full disk or a refused write cannot be told apart from other errors. All file and device failures should produce the same standard codes and messages from one source. This matters because callers and logs depend on those codes.

Today this file only holds the table of standard messages, keyed by bare numbers, plus `isDatabaseFailure`. The errno-to-Failure mapping lives elsewhere, in three places. `appendToFile` has a local `fail` lambda, the owner-only file helper has its own `fileFailure(int)`, and the port code has `deviceFailure`. All of them build `Failure{code, standardMessage(code)}` by hand. They agree on most cases, but the two file copies send ENOENT and ENOTDIR straight to PathNotFound without asking whether the folder is there. The table also spells codes as literals, such as 52, 57, 68 and 70, even where a FailureCode name exists or should exist.

I want one `fileFailure(path, err)` here that the other places call. Because it takes the path, it can do what the copies could not. On ENOENT or ENOTDIR it checks whether the absolute parent folder is a directory. If it is, the answer is FileNotFound; if not, PathNotFound. An empty path never counts as being in a folder, so `appendToFile`'s "empty path" case still comes out as PathNotFound. I am adding a small `standardFailure(code)` so that the message always comes from the table. I am also switching the table to the named constants, including DeviceUnavailable, BadFileNumber and DeviceIOError. The port code can then drop its literals. Those names probably need adding to the FailureCode header, and I still need to check that.

The harder part is Qt-based writers like the coming Cp950Writer. A failed `QFile::open` or `write` gives a QFileDevice error enum, not an errno. One option is to map the enum directly, but OpenError and WriteError say nothing about the cause. Instead I handle ResourceError as ENOSPC, since Qt reports a full disk that way. For anything else I probe the path with `access()`, using R_OK or W_OK depending on the requested use. An existing folder gives EISDIR, which falls through to PathFileAccess as `appendToFile` already does for a folder. If access succeeds, the failure lies elsewhere, so I return EIO, which also lands on PathFileAccess. When writing a file that does not exist yet, ENOENT on the file is not the real answer. The folder must accept new entries, so I check it for W_OK and X_OK. A missing folder yields ENOENT again, and the parent check then gives PathNotFound. A read-only folder yields EACCES and gives PermissionDenied.

In `deviceFailure`, I keep the device-specific cases: a missing node is unavailable, and EBADF is a bad file number. I want the rest to probably follow the file mapping, except that a device should never become FileNotFound. That is worth a comment there. The owner-only helper should just pass its path along. The updated comment on the table fallback should mention printer and object errors, since those codes also carry no standard message.

Tests need to cover the full mapping. That means an empty path, a folder, a read-only folder, and `/dev/full`, which gives a real ENOSPC and so DiskFull. The old test skipped the permission case under root, because root can write anywhere. I would rather run the body as nobody in a forked child and return the failure code as the exit status, since file codes fit. The temporary directory then needs world read and search permission. The existence check after a failure should only apply to paths under the test dir, so that it never looks at `/dev/full`.

A new device test should pin down one thing: the code from `fileFailure(QFileDevice, use)` does not depend on what the device was doing. A refused open reported as OpenError and a full disk reported as ResourceError should both map the same way as the errno path.